The character priors only dampen special letters, not marks. A speck beside a word can therefore read as a middle dot, an inverted mark or a lone accent at full odds. Such rare marks should be unlikely unless a page language writes them: Catalan keeps ·, Spanish keeps ¡ and ¿. Common punctuation like « » § ° „ “ keeps its odds.

Today PriorsOf gives kForeignLetterPrior only to codes that IsSpecialLetter accepts. Those are the letters at 0xC0 and above except × and ÷, plus the handful of Š Œ Ž š œ ž Ÿ codes. Every other Windows-1252 character gets 1.0. So a dot of noise beside a word competes as ·, ´, ¨ or ¡ at full weight. The per-language letters string is already the mechanism that restores a prior to 1.0. I'll widen the predicate, renaming it IsSpecialCharacter, to include a small set of rare marks: the spacing accents, the modifier circumflex and tilde, ¡ ¿ · ¦ ¤. I'll add · to Catalan and ¡ ¿ to Spanish. This reuses the existing path rather than adding a separate mark table, so the header comments for letters and CharacterPriors need rewording.

A blanket "everything above 0x7F" rule would wrongly punish guillemets, §, ° and the German quotes, so the list must be explicit. The test should pin down several things. German gets less than 1 for · and ´, and 1.0 for « » § ° „ “. Catalan gets 1.0 for · but still less than 1 for ´, since no language writes a lone accent.